In a network study today, each point's arc is cleared in a single step: the arc lasts for the point's own device's time at its arcing current. In a real plant it is different. Parallel feeders, ties and backfeeding motors are each cut off by their own nearest device, and the motors' contribution dies away after a few cycles. A single step therefore misstates the duration and the energy. The study should clear each point's arc in steps, with the network's devices opening one after another and the motor contribution decaying. The old single-step behaviour should stay available as an option.

Today the network class is built from the rows, a separator and the solve options. It builds the network input and records, per row, which element is its own branch. That record is a local struct (Own) in a local vector, and it is thrown away once construction finishes. The same goes for the network itself. Only the per-row results, the bus currents and the feeds remain. So nothing is left that could later re-solve a fault with an element taken out, or tell which device sits on which element.

To plan steps, the network has to keep all of that. It needs the network, one factorised case each for Max and Min, each row's bus and own element, and a map from element (kind and index) to the device on it and the row it belongs to. I'll move the constructor's body into a private Build. The old constructor calls Build without steps. A new constructor takes StudyOptions and passes itself to Build only when arcSteps is on. The own-element vector becomes a member (own_), and Build fills it in place, so the existing loop barely changes. BuildSteps then creates the two FaultSteps objects and converts motorDecay from cycles to seconds. It also looks up, through StudyDevices, the device of each row that has an own element, no error and a device type. A device whose settings are refused is already that row's error, so it opens nothing. The point is that one failed row should not break the others.

The element key packs the kind into the top 32 bits and the index into the low 32, giving an unordered_map over uint64_t. I'm choosing this over nested vectors per kind because the lookup is sparse. The class holds unique_ptrs to types that are only forward-declared or included, so I'll declare the destructor in the header and default it in the source file. Copying makes no sense here, so I'll delete copy construction and assignment. NetworkRowFault also gains a back-pointer to its network and its row index. That way the row runner can reach the planner without keeping a separate lookup.

The public surface for the runner is small. Steps() reports whether the Max case exists. MotorsDecay asks whether motors feed the row's bus in the case. It must return false when steps are off or there is no decay time. PlanSteps takes a StepQuery (row, case, lineSide) plus the arcing function and the own device, share and typed duration. The edge cases are these: a network with no nodes builds no steps; a row with no own branch is cleared by its named device alone; lineSide excludes the row's own device; and the step count has a hard cap that ends in a refusal.

Tests should pin down several things. With arcSteps off, results should match the single-step output. With the default 5-cycle decay, a motor-fed bus should take an extra step. Parallel feeders should open in order of accumulated Δt/T. A lineSide query should ignore the own device. A row whose device settings are refused should keep its error and open nothing.